The stereo delay in Engine::WriteOutput moves samples into and out of its delay line one frame at a time, masking the index on every frame. This is a hot per-block path, and the output should cost less without any change to what is heard. Wrapping at the end of the line, short delays and a zero delay must all give exactly the same samples as today.

Right now WriteOutput runs two scalar loops. The first stores delayed_in[k] at (first_counter + k) & kMask. The second then reads delayed_out[k] from (first_counter + k - delay) & kMask. Each frame does its own masked index, so the compiler probably cannot treat these as block moves. Yet for any one block, both the write slots and the read slots are consecutive modulo kDelayLineSize. Each run is therefore one contiguous span, or two when it crosses the end of the line. I plan a small helper that takes a starting slot, masks it once, and splits the run into a first piece up to the end of the line and a remainder starting at slot 0. The write and the read then each become at most two memcpy calls. The remainder can have length zero, which memcpy accepts.

The order has to stay the same: every write happens before any read. That matters when delay is shorter than frames, and when delay is zero, because the read then sees values written in the same block. The split assumes frames never exceeds kDelayLineSize, since frames is bounded by kSubBlock. I should confirm that bound holds. The mixed int and unsigned comparison against kDelayLineSize - start also needs a check, and the file needs <cstring> for memcpy. A test should compare the output against the old per-frame behaviour. It should cover counters that wrap inside a block, delays both smaller and larger than frames, zero delay, and frame counts that are not multiples of 4.